The toolkit effect tests check the window one pixel at a time. When a slide, black-out or interlace step goes wrong, they stop at the first bad pixel and report only its coordinates, so there is no view of the whole damaged area. The column-slide comparison is worse: it compares two long vectors of colours. I want each check to compare the whole region it covers against the picture it should show, the way other picture tests compare frames. A failure should then show the full difference at once. The same pixels must still be covered and the per-step messages kept.

Right now each toolkit test reads pixels with px(x, y), which adds kOrigin to picture coordinates. It checks them in nested loops with ASSERT_EQ or EXPECT_EQ against a colour worked out inline. The column-slide equivalence test instead builds a flat std::vector<COLORREF> through snapshot() and compares two of them. The expected values are right. The problem is what a failure looks like: one coordinate pair for the loops, and a dump of two long vectors for the snapshot test. Neither shows the shape of the error, which is what matters when a band is one row off or a half slides the wrong way.

The shared test support probably already has what I need. That is a frame() capture of the window, mirotest::part to cut a rectangle out of it, mirotest::make_frame to build a frame from a colour function, and mirotest::SameFrame to compare two frames as a whole. I still need to confirm those signatures. I'll add two small fixture helpers in place of px and snapshot. The first cuts a w by h area at picture coordinates, so kOrigin is added in one place. The second builds the expected frame from a function of picture coordinates, offset by the area's top-left corner. That keeps each test's rule written in the same coordinates as before. I'm passing a std::function, which needs <functional>. I could keep the loops and gather the mismatches myself, but that copies what the frame comparison already does and still prints no picture.

Each test's rule becomes a lambda returning a COLORREF. The old code started from a literal 0 and overwrote it. A lambda with several returns needs one deduced type, so the fallback has to be RGB(0, 0, 0) rather than 0, to match picture_colour. Where the old code assigned twice under conditions that never overlap, as in the two-column test's top and bottom rows, I can turn those into early returns. The ordering does not matter because the ranges are disjoint, but I'll recheck each one against the original expressions.

The ranges need care, because several tests look past the picture on purpose. The row slide-out test covers rows -1 through h inclusive, so its area starts at y = -1 and is h + 2 tall. The two-column test covers columns -1 through w + 1, so it is w + 3 wide and 2 rows tall. The interlace test includes column w, which must stay white unless its row is black, so its area is w + 1 wide. The BlackRect test stays 6 by 6. If any of these is off by one, the check quietly stops covering the band it exists to guard.

The messages stay where they helped. The row slide-in and interlace checks keep "step k". The column test keeps "at position p" with its SCOPED_TRACE. Per-pixel coordinates are no longer needed, assuming SameFrame reports where the frames differ; I should confirm that it does. The snapshot test can compare frame() to frame() directly because both captures cover the same window. The assertion kinds stay as they were: ASSERT inside the step loops, and EXPECT where the old code used EXPECT, except the row slide-out test's final all-black check, which turns from ASSERT into EXPECT.

What the tests should pin down is unchanged. That means the exact pixels after each slide-in step, the black bands left by slide-outs including the odd last column, multi-column slides matching repeated single-column ones, BlackRect filling exactly its inclusive rectangle, and interlace rows going black in pass order. Running the suite should show every rewritten test still passing. Briefly breaking one expected colour should show the new failure output is readable.